The program's central types still carry opaque, inherited names. The program-wide values are held in something called `Module1`, exposed through `module1()`. Two unrelated structs are both named `Services`: the platform services handed to the whole program, and the narrower set the standard calculator uses. The entry point is just `Main`, and the calculator's window controls use `Img_` image-style names. This makes the code hard to read and makes it easy to confuse the two service sets. Every one of these should get a name that says what it is, with no change in behaviour.

Today `Program` owns a `Services` struct holding raw pointers to the message box, clip player, clipboard and the other platform pieces. It also owns a `Module1` of program-wide values and exposes it through `module1()`. Meanwhile `standard/services.h` defines another `Services`, the set the standard calculator keeps inside `Calc`, and the header includes both. Two structs share one name, and they differ only by namespace, so anyone reading `const Services&` has to work out which one is meant. `Module1` and `module1_` say nothing about what they hold.

I'll rename the program-level struct to `PlatformServices`, rename the calculator's to `CalculatorServices` in a header of its own, and rename `Module1` to `ProgramValues` with the accessor and member becoming `values()` and `values_`. I could keep one `Services` and rely on the namespace to tell them apart, but the point is readability, so distinct names are better. While I'm at it, `Main` becomes `StartProgram`, and the `Img_Exit`, `Img_Expression` and `Img_House` control ids become names that describe the action.

Callers have to follow everywhere: the `Program` constructor and `Open`, `Calc` (its `module` member becomes `values`), `StandardCalculator`'s constructor and accessor, the driver's `MakeServices` and `Variable`, the calculator harness and the key-soak rig. Field names like `StartMode` and `KeepHistoryWindow` stay as they are. Nothing should change in behaviour, so the existing tests and scripted runs should pass unchanged once everything compiles. No new test is needed beyond a full build and test run.